The post-exec tests never check which thread a call runs on when its target object lives on a thread other than the main one. A call made on the main thread for such an object must run on the object's thread. Nothing guards against it running directly on the caller's thread.

The existing test ACallOnTheMainThreadPostsNoEvent covers the case where the caller and target both sit on the main thread and the call runs without posting. That leaves room for a regression where "the caller is on the main thread" alone decides to run inline. What should decide is the thread of the target object. I want a test that calls exec on the main thread for an object moved to a started QThread, and expects the lambda to record that worker as QThread::currentThread().

A plain QObject would not run a posted call. So I need a small target class whose event override checks for post_exec_to_main_thread::postedCallType(), casts to PostExecEvent and invokes call(), the way the application object does. Any other event goes to QObject::event.

The worker runs its own event loop. I quit and wait on it before reading ranOn, so the write is finished and visible. I should still confirm that the posted call is reliably handled before quit stops the loop.